The storage timestamp conversions (QMRVW2S, QMRVM2S, QMRS2VM, QMRS2VW) should give the right result when the caller passes the same buffer as both source and destination. Callers do overlay output on input. Today nothing confirms that aliasing is handled, so a conversion might read characters it has already overwritten and corrupt the value without any sign.

These conversions take a source text and a destination text as separate pointers. The existing tests always hand them distinct buffers, so nothing checks the case where a caller points both at one buffer. That case matters because the output and input are often different shapes. The storage forms like "2001-02-03-04.05.06.123456" or "01/15/2001 03:04:05:006PM" are longer than the compact digit forms, and the 12-hour reader also accepts a month-name form. Writing early output characters could clobber input the parser still needs. I want the behaviour fixed and pinned down: the destination gets the conversion of the original source.

I'll add an InPlace test that copies each source into a zeroed 32-byte buffer, calls the conversion with that buffer as both arguments, and compares with EXPECT_STREQ. I'll use std::strcpy, which needs the cstring include. The cases cover both directions and both 12-hour input forms, including the month-name input. If any conversion writes as it parses, it probably needs to finish parsing, or work from a copy, before writing. A companion check for the microseconds output laid over its source stamp belongs in the date-components tests.